When the screen locker and its guard are both killed at once while locked, the overlay windows stay on screen and keep covering it. The next start of the program does not notice this and does not take the lock back, so the cover is never handed back to a program that asks for the PIN. The next start should detect the leftover cover, log it as an error, resume the lock and ask for the PIN.

Today `launch` decides whether to resume a lock from two signals. One is `TOLVA_GUARD_LOCKED=1`, which a guard sets when it restarts the program after a death while locked. The other is a guard that was adopted. If the guard dies together with the program, neither signal exists. The overlay still covers the screen, because its windows are kept with close-down mode retain-temporary, but a fresh start does not know the screen was locked. That is why I mark the overlay on the X server. When the overlay is built, the overlay manager writes its pid as a CARDINAL into `_TOLVA_SCREEN_COVER` on the root window, and `tearDown` deletes the property. I could keep a flag in a file instead, but the root property lives exactly as long as the X session, which is as long as the retained windows can.

In `launch` I call `OverlayWindowManager::coverLeftBehind(*x11_)` only when `x11_` exists, and only before the guard starts. I log an error when it returns true and OR the result into the `lockToResume` argument. Probably a damaged state then resumes as locked, the same as in the guard case. The test kills the program and the guard together. It expects the screen to stay covered, no key to reach the window below, and the next start to log the error, lock in the background and unlock with the PIN.